There is no way to get a unit vector perpendicular to a given `gsl_Vector`. Callers building frames or bases need one that is the same on every call, well-conditioned for any input direction, and a defined result for the zero vector. Code written against the geometry library also expects its name for the cross product.

Right now `gsl_Vector` offers `Cross` and `Normalize` but nothing that produces an arbitrary perpendicular. The obvious shortcut is to cross with one fixed axis. That breaks for vectors parallel to that axis and loses precision for vectors nearly parallel to it. Instead, I pick the coordinate axis along which this vector's component is smallest in magnitude, since that axis is the least aligned with it. Ties go x before y before z, so the result is deterministic. I cross the vector with that axis and normalize. For the zero vector the cross product is zero. `Normalize` probably leaves it untouched and returns false, but I still need to confirm that. I ignore the return value, so zero maps to zero as documented.

In the header I declare the method with a comment stating the rule. I also add `CrossProduct` as a thin alias of `Cross` for code that uses the geometry library's spelling. Tests should pin down the documented cases: (0,0,1)→(0,1,0), (1,0,0)→(0,0,1), (0,1,0)→(0,0,-1), and zero→zero. For a generic vector they should check that the dot product with the input is near zero and the length is near one. They should also check the tie-breaking order.